Exporting rendered pages is slower than it should be. Before encoding, each page is scanned in full to decide whether it is grey, and then read again to pack or copy it. Grey pages should still come out grey, and colour pages in colour, with less work per page.

Today encodeImage calls isGrey on the whole bitmap first. For PNG it then passes that flag to encodePng, which packs the red (and alpha) samples row by row. For other formats it asks greyVersion for a copy. A grey page is therefore walked twice, and a colour page is walked once just to learn that it is not grey. I want the grey test folded into the pass that already reads the pixels. encodePng will check each row while packing it, and stop at the first row whose red, green and blue differ, then encode the image in colour. For the other formats, greyVersion probably has to decide greyness itself and return nothing for colour or grey-band images. I still need to confirm that, since encodeImage will no longer call isGrey.

The edge cases are a grey-band input, which the old code guarded with a check that the image has at least 3 bands, RGBA, and a page that turns colour only in its last row. Tests should check the following. Grey RGB and RGBA pages encode as grey PNG and JPEG, and colour pages keep all their bands. A page whose only colour pixel is in the final row comes out in full colour, with the same pixels as before.